Every motion block keeps a full copy of the motion state for all four Runge-Kutta stages: position, velocity, angular velocity, the rotation matrix, and the force and torque sums. Most of that is never needed at the same time. Stages 1 to 3 are built one after another, and each is read only while it is the newest. Only the force and torque sums of all four stages must survive until the commit. I want the block smaller and denser in cache, with simulation results exactly as they are today.

Today a MotionBlock holds four StageLanes. Each one packs pos, vel, omega, force, torque and rot for four lanes. Stage 0 is the committed state. Stages 1 to 3 are the intermediate states of the step. AdvanceRigidStage reads stage s, turns its force and torque in place into h a and h alpha, and then does one of two things. For s below 3 it writes stage s+1 from the committed state plus a weighted increment. At s equal to 3 it commits by combining the force and torque runs of stages 0 to 3 with the 1, 2, 2, 1 weights. So the whole-stage layout is more than the algorithm needs. The pos, vel, omega and rot of stage s matter only to the force phase that follows its building and to the integration that builds the next stage. After that, only its increments are read again.

I will split the struct in two. StateLanes holds pos, vel, omega and rot. IncrementLanes holds force and torque. The block then keeps a committed state, one latest state shared by stages 1 to 3, and four increment records. Each StateLanes shrinks from 24 runs to 18. The block stores two of them instead of four stage records, plus four increment records of 6 runs each, so the whole block gets noticeably smaller. I considered keeping the four whole stages and simply not touching the unused fields. That wastes the same space, so it is no better. I also considered keeping increments inside a three-slot state array, but the commit really does need all four increment sets. To keep callers simple, MotionBlock and MotionLane get a State(s) accessor that maps 0 to the committed state and any other s to the latest one. Increment(s) indexes the array directly.

The delicate case is aliasing. For s of 1 or 2, the state being read and the one being written are the same memory. AdvanceRigidStage must load everything it needs from q before it stores into b.latest. The loaded values are rot, vel, omega, and pos for the position increment. I need to check the current order of loads and stores in that function and leave a comment saying so. For s equal to 0 the two are distinct, which is fine. I also need to look at every caller that reads Position(s), Rot(s) and the like. Any caller that asks for an older intermediate stage after a newer one is built would now silently get the newer one. That probably does not happen, but it needs a look.

Several other places follow from the split. CObj's accessors move from Stage to State. StageWrench and SetStageWrench move to Increment. Reset and the fixed-body branch of IntegrateStage clear the wrench through SetStageWrench, and Reset writing State(s) for s from 1 to 3 just overwrites latest three times. Orthonormalise and UpdateJoinPointsWide take StateLanes. CopyLane copies the two states and all four increments. RestoreRecordedFrame and the setters touch State(0).

A test should run a multi-body scene with rigid and non-rigid lanes over many steps and check that the trajectories are bit-identical to the current ones. That is the evidence that no read happens after the overwrite. A second test should move a body between lanes mid-step with CopyLane and check that its latest state and all four increments arrive intact.